The command-line converter still relies on the desktop program's queue machinery: each file is wrapped in a queue entry, the work runs on the process-wide global thread pool, and the settings object is changed in place for the run. The converter should instead take self-contained conversion requests and run them on its own bounded set of worker threads. That keeps the CLI independent of the desktop queue, and a run no longer touches shared global state.

Today CommandLineConverter takes a list of Job structs (source plus target directory) and turns each into a QueueEntry. It runs a ProcessingJob through QtConcurrent on QThreadPool::globalInstance(), whose max thread count it overwrites with m_parallel. Each Running holds the entry, a QFutureWatcher<bool> and an error list. The destructor flags the entries and waits on each watcher. Resizing the global pool from here is a problem, because the desktop side now sizes its own pools through WorkerPool. The CLI also has no reason to depend on QueueEntry. My plan is for the converter to accept QList<ConversionRequest>, own a std::unique_ptr<WorkerPool> built from `parallel`, and drop m_parallel, because the pool's maxThreads() and pending() now bound startNext().

Running becomes a request, an atomic stop flag, an atomic progress value and a ConversionResult. The pool thread writes the result, and the main thread reads it only in the completion callback. That is why finished() drops its bool and reads the result from Running. In the destructor I set every running stop flag first and only then reset the pool, so the threads finish before the Running objects they point at are freed. main() has to build the requests from a local ConversionSettings instead of changing the settings. Tests should check that at most `parallel` conversions run at once, that the exit status reports failures, and that destroying the converter mid-run stops cleanly.